The forest enemy files each hold their file-local helpers in an anonymous namespace at the level of the shared forest namespace. Those helpers have generic names like hidden, hurt, airborne and STATE_LEAVING, and they pull in their per-enemy types with using-declarations. This crowds the shared namespace and risks name clashes or ambiguity if these files are ever combined into one translation unit. Each enemy's private helpers and constants should live under that enemy's own namespace, with no behaviour change.

In the hopper file, the anonymous namespace sits directly in quillon::enemies::types::forest. It defines STATE_LEAVING as an alias of STATE_CROUCHING, brings in hopper::State with a using-declaration, and defines hidden, standing, leaving, airborne and hurt. The ninja, komuso and samurai files and the round4 vent test follow the same pattern with their own hidden, hurt, State and so on. If these files end up in the same unit, for example in a unity build, the identical unqualified names in the shared namespace would probably collide. I will open a hopper namespace around the anonymous one, close it after the helpers, and drop the using-declaration, since State then resolves inside hopper by itself.

The public entry points hopper_activate and hopper_update stay in the forest namespace. In hopper_update the dispatch must qualify the helpers and state_of<hopper::State>. The case labels that use shared constants, STATE_HIDDEN, STATE_ACTIVE, STATE_AIRBORNE and STATE_HURT, stay as they are, while the local STATE_LEAVING becomes hopper::STATE_LEAVING. The default branch and keep_state do not change. I will do the same in the other enemy files and the vent test. No behaviour should change, so the existing enemy tests should still pass. A build that puts these files together is the real check that the names no longer clash.